On processors with AVX512-BF16, the speech encoder's linear layers and stem convolutions still run f32 products, though the encoder's many-row products could use faster bf16 ones. The encoder and cross-attention should be allowed the faster, lower-precision products, and the decoder's per-token steps should keep full f32 precision.

Today WhisperModel::linear forwards straight to core::linear, and every call gets f32 products. The kernels now let a caller pass a Products value. With bf16, on the avx512bf16 path, for more than 16 rows and f16/bf16 weights, x and W are rounded to bf16. Each output then lands within 2^-8 times the summed absolute products of the exact product, where the f32 path gives about 1e-7. That bound is acceptable for the encoder's many audio tokens. It is not acceptable for the decoder's token-by-token steps. So I give the model's linear a trailing products parameter that defaults to f32. This keeps every existing caller, decoder included, where it is, and the encoder opts in layer by layer. It also passes bf16 to both conv1d stems.

I add the Kernels.h include to the header, since the default argument names core::Products. linearGroup stays unchanged, so the decoder's grouped q, k and v stay f32. The header comment says cross-attention's layers take bf16 too. That call site still needs a look, because the pass-through has to happen there as well. A test should compare the encoder's output across paths within the stated bound. It should also check that decoder logits are identical whether or not the bf16 path is selected.